Players can lose their progress if the game stops partway through creating, renaming or deleting a profile, or if the profile list file is damaged. Today a damaged list leaves no players at all, even though their profile files are still on disk. An interrupted rename or delete can leave a listed player with no file, so they start afresh, while their file sits unused. Creating a player silently deletes any file already stored under that name. After any such cut, or after a damaged list, every player should come back with their newest saved progress.

Right now cProfileManager::Load reads the list file whole. If it is damaged or not a list at all, Load logs this, copies it aside through KeepDamagedCopy and loads nothing. The player files on disk are ignored. Rename moves the file first and then saves the list. If the old file is missing and a file already sits at the new path, Rename deletes that file. Delete removes the file and then saves the list. Create deletes any file an earlier profile of the same name left behind.

The trouble is the order of these steps. Each operation writes two things: the list and a profile file. A cut between the two leaves them disagreeing. If a rename is cut after the file moves, the list still names the old player, who then has no file and starts afresh, while the moved file belongs to nobody. If a delete is cut after the file goes, the list still names the player, whose file is gone. Nothing on load notices either case. A damaged list also throws away players whose files are intact.

I plan two changes. First, I reorder each operation so that a cut at any point leaves one of a few known shapes:
- Create writes the new file before the list names the player.
- Rename saves the list with the new name before moving the file.
- Delete removes the file only after the list without the player has been saved.

Second, Load reconciles the list against the files present:
- A file no listed player owns becomes a player again, keeping that progress.
- Exactly one listed player without a file plus exactly one unowned file is a cut-short rename, so the file is moved to that player's path.
- A damaged list is rebuilt from the files alone, with no current player.

I prefer this to a journal or temp-file scheme because the profile files already name their owners through the name encoding. This only works if a file name can be turned back into a name, so cProfile gains DecodeName, and the extension becomes a class constant that the manager can use. That probably needs a matching declaration in the header.

There are several edge cases.
- A listed name that is not storable can never have a file, so it is kept as it is and not counted as missing.
- A file whose name decodes to no player is logged and left alone.
- A name listed twice is still one profile.
- A listed player without a file gets one saved from the factory's data, so the error does not come back at every start.
- When the list was mended or rebuilt, it is saved again.

Two behaviour changes follow from keeping existing files. Create now takes over a file already stored under the new name and logs a warning instead of deleting it. Rename refuses when a file holds the new name's place, because that file is someone's progress. Rename also has to undo itself: if the list save fails, or the file cannot move, the entry goes back to its old name. I add a small helper, MoveEntry, so the hook hears each move in both directions.

The tests need updating. A byte-swapped list no longer loads as empty: Bob comes back from his file, with no current player. The duplicate-name list test now also picks up Anna and bob from their files. Renaming onto an existing file fails with a "holds progress of no player" message and leaves that file's bytes untouched. Beyond those, a test should cut the process between the two writes of each operation and check, after a restart, that every player is present with their last saved data.